The viewer app tests define their own "pump the event loop until a condition holds or time runs out" helper in the middle of the test file. Other tests need the same wait. It should exist once and be shared, not be copied into each test file.

Right now `PumpUntil` is a free, non-static function sitting between two `ViewerAppTest` cases. It takes a condition and a timeout that defaults to 5000 milliseconds. It loops on a `wxStopWatch`, calls `wxTheApp->Yield(true)` and sleeps 5 ms between checks. It returns false once `watch.Time()` is greater than the limit, and true when the condition holds. Because it has external linkage, a second test file that writes its own copy with the same signature would probably clash at link time. Copying it also lets the copies drift apart. So I am removing it from this file rather than marking it static here.

The tests below it, such as `ObjectThatCannotBeShownSaysWhyAndStaysIdle`, probably still call `PumpUntil`. That means this file has to include whatever shared test header declares it. I still need to check that the shared version keeps the same default timeout, the same strict "greater than" check on time and the same yield-and-sleep behaviour, so these tests wait exactly as they did before. There is no new behaviour to test. The existing tests have to build and pass unchanged.